When the app is killed or crashes while a project is unsaved, the recorded clips and the project's working folder stay on disk, but nothing happens with them on the next launch. The app opens the home window or the requested project file as if nothing were lost, so the user's recording effectively disappears. On startup, the app should notice such interrupted projects and ask the user whether to recover or discard each one. A recovered project should open in the editor still marked as unsaved. Folders that cannot be read should be reported and left untouched.

Today the startup path in openFirstWindow loads the recent files and installs the record message presenter. It then opens either the editor for a given project file or the first window. Nothing looks at leftovers from a previous session. Whatever the recovery layer already knows about interrupted projects, such as the mark with the original file path, the clip list and whether the index could be read, is never brought to the user. So the need is a step between installing the presenter and choosing which window to open. That step walks every interrupted project and either restores one into the editor or cleans it up.

I want the recovery question to come before the project file argument. A recovered session is the more fragile data. If a project file was also passed, I log that it was not opened instead of silently dropping it. Only the first project the user agrees to recover that still has playable clips gets opened, because the app shows one editor window at a time. Interrupted projects after that one stay on disk and will be offered again at the next launch. Projects the user discards before that point are removed through ProjectRecovery::discard. A failed removal is only logged, since the user can do nothing about it at startup.

For the question itself I would rather not use the standard Yes/No buttons. Escape or closing the box would then map to an answer the user never gave. So I build a QMessageBox with two custom buttons, "恢复" and "丢弃", and make recover the default. Anything that is not a click on recover counts as discard. That fits the comment that the box offers no other way out. The text names the project by completeBaseName of the original path, or "未命名" when it was never saved, and gives the clip count so the user knows what is at stake.

There are several edge cases. An index that cannot be read must never be deleted automatically. I warn with the error and the absolute native path to the folder, leave it alone and move on. After the user says recover, ProjectRecovery::repair may still find that no clip is playable. In that case I warn that recovery is impossible and continue. I do not discard the folder here, so the files stay for manual inspection. When some clips are dropped, I log how many were kept and how many were dropped.

Loading goes through ProjectRecovery::load into ProjectData::instance with the repaired clips, and then openEditorWindow runs with an empty path. The editor seems to treat whatever project it opens as freshly saved. So I call ProjectData::markUnsaved after it opens, otherwise closing the window would lose the recovered work a second time. This assumes markUnsaved exists on ProjectData. That, along with the repair, load and discard signatures and the fields of InterruptedProject, still needs a look in the recovery code. A small reflow of the refuseSecondInstance warning call is cosmetic.

A test should cover a few cases. With no interrupted folders, startup behaves exactly as before. Discard removes the folder. An unreadable index leaves the folder in place. Recovery with zero playable clips keeps the folder and falls through to the normal path. A successful recovery opens the editor with the project unsaved, even when a project file argument was given.